Several of the test sources are laid out in a way the project's formatter would not produce. Some lines run past the column limit. Others are wrapped by hand at odd places, such as continuation strings aligned under the opening quote, or short braced initializers packed onto one line. As a result, running the formatter over the tree leaves changes behind, and any real edit to these tests drags along unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks. That keeps later reviews limited to real changes.

The tests build expected log lines by concatenating JSON string pieces. In this file the layout drifts from the formatter in a few places. One `EXPECT_EQ` on the "opened" line keeps its second argument hanging under the first operand. A `Case` initializer in the forward test puts the `{}` on the same line as the pipe-name expression. The `good` log string in the replay test starts on the declaration line with its second piece aligned beneath it. The `runProcess` call for the unreadable-log case wraps its argument list under the opening parenthesis. None of this is wrong in behaviour. It simply does not match what the formatter emits, so it shows up as noise whenever the formatter runs.

I want the formatter's output itself, not a hand-tidied approximation, so the file stays stable on the next run. That settles each spot. The long `EXPECT_EQ` breaks after the first argument and puts the whole concatenation on one continuation line. The `Case` entry puts each member on its own line once it no longer fits. The `good` string breaks after the `=` and indents both literal pieces together. The `ProcessRun` declaration breaks after the `=` so the call fits on one line. Re-wrapping by hand another way would just be reverted by the next formatter pass.

The same drift exists in the other test sources. The program tests have their `Route` table and `runProcess` helper. The stub answer and log tests have their `sent` helper and the `CreateFileA` call. The request tests have their trailing comments and a lambda inside `all_of`. Those files get the same treatment at the same time, so the whole test tree is clean in one pass rather than piecemeal.

Because only whitespace and line breaks move, every string literal, concatenation order, argument and expected value must stay byte for byte the same. This applies in particular to escaped backslashes like the pipe path in `good` and the quoted JSON keys. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves nothing to change.